The energy graph now has to draw a second cloth's total energy when a scene has a second cloth, in that cloth's own colour. The program that dumps the session's shared texts and colours as JSON for the web page's test does not include this extra curve. The page's test therefore cannot check the second cloth's curve name or colour against what the session gives.

Today the dump prints the four entries of energyCurves, each with its name and colour, then the graph's ground, then the scenes. The graph's layout now takes an optional second history, and a secondCurve constant holds the name "second cloth's total" and a colour taken from secondClothColour through plotColour. The web page will draw that curve too, so its test needs the name and colour to compare against. I'll print it as a separate "second" object with name and colour, right after the curves array and before "ground". I won't append it to the curves list, because that list mirrors energyCurves, and the test probably treats those as the always-present curves while the second curve appears only with a second cloth.

The printf that now opens with "],\n \"ground\"" has to be split. The first part closes the array and writes the second object. The next part starts with a comma before "ground". The header comment should mention the second cloth's curve. A test should check that the printed colour matches the rounded secondClothColour and that the name is quoted correctly, since it contains an apostrophe.